The main window owns everything about editing: the open document, its undo history, its file path, playback and the recovery copy. The current animation and frame exist only as the values of the spin control and the slider. That ties all editing behaviour to the widgets. It can't be exercised without a running toolkit, and it inherits widget quirks such as the GTK slider that cannot hold a single value. The editing state and its rules should live apart from the window. The window should only show what changed and pass on what the user does. Existing callers that read the window's state must keep working.

Today qorlMainFrame is both the editor and its view. It keeps `sprite`, `loop`, `animating`, `currentParams`, `mx`/`my`, the `history` and `documentPath` as plain members. It also holds the recovery store, `dragStep_`, `recoveryState_` and `lastRecoveryWrite_`. Undo, redo, `runStep`, `beginStep`/`endStep`, `confirmDiscard`, `refreshDocumentState` and `updateRecoveryCopy` are all its own methods. The position is worse: `currentAnimIndex()` is the spin value minus one and `currentFrameIndex()` is the slider value minus one. So the widgets are the source of truth, and `setFrameRange` has to work around a GTK slider that widens first..first to first..first+1.

I'm moving all of that into a `qorl::EditorSession` member, declared as `session`. The window privately implements `qorl::SessionObserver` and only reacts. `positionChanged`, `subframeListChanged`, `selectionMoved`, `paramsChanged`, `documentStateChanged` and `playbackChanged` write into the controls. `prepareDrawing`/`releaseDrawing` do the GL texture work that only the window can do. `documentShown` brings up the display window. An alternative would be to keep the state in the frame and pull the logic out as free helpers. But the position would still be read back from widgets, which is the real problem.

Plugins and tests read `sprite`, `history`, `documentPath` and the rest directly. I therefore keep those names as const references bound to the session's storage in the constructor's initializer list. They are declared after `session`, so the session exists when they bind. Read access keeps compiling while writes must now go through the session. The few remaining conveniences (`canUndo`, `modified`, `recordChanges`, `documentName`, `currentFrame`) become one-line forwards. The open/save dialog wrappers, `showNewDocument`, `showRestoredDocument`, `endDrag`, `historySprite` and the recovery bookkeeping leave the window entirely. The file dialogs and the save-changes prompt stay on the window, but now as overrides of the observer so that tests can still answer in place of the user. `pluginsOf(kind)` gives the session a way to reach the plugin lists by kind.

There are several edge cases. The slider: I cache the range I gave it in `sliderRange_` rather than compare against `GetMin`/`GetMax`, because a 1..1 range reads back as 1..2 and would be reset on every update. The slider is enabled only when the maximum exceeds the minimum. Selection feedback: when the window rebuilds or reselects the subframe list itself, the toolkit fires selection events. Those must not loop back into `session.updateParams`, so `showingLists_` brackets the window's own changes and `selectSubframe` ignores events while it is set. The destructor: the frame now has a member `releaseDrawing` override, so the texture cleanup there must call `qorl::releaseDrawing` explicitly to get the free function.

Other things have to change along with this. The constructor builds the session with a `RecoveryStore`. Every handler (the Edit menu, moves, dragging, value edits) becomes a forward to the session. The Undo/Redo menu entries are enabled from `documentStateChanged`, which also sizes the status bar's name field so the "(modified)" mark survives a narrow window. Anything outside the window that called the removed methods, `runStep`, `beginStep`/`endStep` or `confirmDiscard` among them, probably needs to be pointed at `session` and still needs a look.

Tests should pin down the following:
- a document with a single frame leaves the slider disabled and at that frame;
- programmatic reselection of a subframe row doesn't re-trigger params updates;
- undo and redo restore the position where it still exists and update the modified mark in the status bar;
- the file-dialog overrides are still reached from the session's open and save;
- closing the window frees textures without touching a dangling document.